The downloader shortcut opens only some downloader dialogs by name; "captions" opens the YouTube lyrics dialog, for example. The website downloader and the VOA manager cannot be opened this way. Users who rely on shortcuts should be able to open both directly with the names "website" and "voa".

Today DownloaderShortcut::open compares the name it receives against known strings. For "captions" it builds a YoutubeLyricsDialog from SiteHosts::fromSettings(), shows it modally over the owner window and returns true. The website downloader and the VOA manager have no such branch, so those names probably fall through to whatever the rest of the function does, likely returning false. I will add two more branches in the same style, constructing WebsiteDownloader and VoaManagerDialog with SiteHosts::fromSettings() and passing each to showModal. I am keeping the if-chain rather than building a lookup table, because each dialog is a distinct type that is constructed on the stack, and three entries do not justify a registry.

I need to include both headers. I should also check that both classes accept a SiteHosts in their constructors and work with showModal. Matching is exact and case-sensitive, as it already is for "captions". A test should pin down that "website" and "voa" return true, and that an unknown name still does not open anything.